The screen-reader integration test only checks what Tollo exposes over the accessibility bus through libatspi. It never checks what a real screen reader says. Orca could read a reminder twice, drop the "Cancelled" or "Kept" announcement, or speak the surrounding section last, and the suite would still pass. I want a test that runs Orca against Tollo and walks the window from the keyboard. It should check what Orca speaks at each step and print the sequence as a table for the README. It should skip locally when Orca is unavailable and fail on CI.

Today remindersReadCancelledAndWalked does all its setup inline. It starts the private session, the recording notification server, Xvfb and the accessibility bus. It writes the store, launches Tollo on xcb and finds the window with xdotool search. Failures along the way go through QFAIL/QVERIFY. A second test needs exactly the same setup with the same reminders, so I'm moving that into a startTollo helper that returns the window id, or an empty string on failure. QVERIFY only returns from the void function it sits in, so a QString-returning helper can't use it. The helper returns empty, with a qWarning for the session, Xvfb and accessibility-bus failures, and each caller checks the result with QVERIFY2.

The new test, orcaSaysEachStep, depends on a speech-capture helper, OrcaSpeech, kept in a separate header. I only rely on unavailableReason, takeTurn, start, mark, since and waitFor, and the details of how it captures speech still need a look. If Orca is missing, or the test can't take its turn, we skip locally and QFAIL when PrivateSession::onCi(). Each step marks the speech log, runs its action (mostly keys through xdotool), waits for a regex match, and records what was heard. A scope guard prints the table if any step fails. On success it is dismissed and the table is printed once. There is no window manager, so the test focuses the window itself with xdotool windowfocus.

The walk goes like this. Orca starts on the text field. Tab runs through the time field and its parts, the repeat button, and into the list, where it lands on Alpha with ", next." spoken. Down, Down and Up move between items, Delete cancels Bravo, Tab goes to the sent list, and Shift+Tab goes back. Then I type "Zulu" and keep it with Alt+3 and Ctrl+Return, and finally make the notification server vanish so the "Notifications are off" notice appears.

Two timing traps need handling. First, Qt's bridge holds ordinary keys until the registry sees them, but it doesn't hold the shortcut. Without a wait, Ctrl+Return could keep a partial text. So a small Python/libatspi poller waits until the field's text is "Zulu". Second, the notice only appears when the window becomes active again. The test moves focus to the root window (its id read from xwininfo), waits via atspi until the window is no longer ACTIVE, then refocuses Tollo.

The assertions need to pin down the behaviour the application changes aim for. ReminderSection now queues the item's focus announcement after Qt's section focus, and Composer and ReminderSection announce through Announcer. The first step into the list (step index 8, a Tab) must contain "Upcoming." and "List with 3 items.". In that step and the three after it, each reminder name must be spoken exactly once when it is the focused one, and zero times otherwise. That catches double reads from the section and item both speaking. Across the whole run, "Cancelled: Bravo", the sent "Old one" row, "Kept: Zulu" and "Notifications are off" must each be heard exactly once.

Edge cases: the reminders are three days out, so countdown wording doesn't change mid-test, and the regexes accept any weekday and time. The time field's parts are matched loosely, as digits or AM/PM. The intoList index depends on the step order: the first entry is Orca starting, followed by the Tab to the time field, five Tabs through its parts, and the Tab to the repeat button. If the step order changes, that index has to change with it. That's why I also compare the step's recorded name.